MulDiv, the Windows-style scale-and-round helper, is private to the graphics objects code, so other runtime and skin code cannot reuse it and nothing tests it directly. It should be a shared base number routine with pinned behaviour: exact product, rounding half away from zero.

Today MulDiv sits in an anonymous namespace inside the TFont/TPen/TBrush source. It widens the product to long long, adds half the denominator's magnitude, divides magnitudes and reapplies the sign. That logic is right, but it is invisible to other code and nobody guards a zero denominator. I'd rather move this one implementation into the base number routines, declared next to Trunc, Int and Frac, than have each caller copy it. The graphics objects file then pulls it in with a using-declaration and no longer needs its cstdlib include. I also add an assertion that the denominator is non-zero, so that misuse is caught rather than dividing by zero.

The test should pin down a few cases. An exact result, 16·7/4, gives 28. A true half, 10·7/4 = 17.5, rounds to 18. A quarter, 14·15/8 = 26.25, rounds down to 26. A negative sign on any one of the three operands gives −18. A product like 2^30·2^20 overflows int, but divided by 2^25 it still returns 2^25. A zero number gives zero.